Setting the top row of a string grid to its last row scrolls until only that one row shows, with blank space below it. A real grid never scrolls past the page that ends with its last row. The top row should stop there so the last rows that fit stay visible.

Right now ClampTop clamps the requested top row between FFixedRows and max(FFixedRows, FRows - 1). Asking for the last row as the top row is therefore accepted, and the grid shows a single scrolling row followed by empty space. On screen, the largest top row is the one where the final page, ending at the last row, just fills the client height. I compute that page instead of clamping to FRows - 1. Starting from Height(), I subtract each fixed row's height plus FGridLineWidth. Then I walk backwards from the last row, subtracting each row's height and line width, and count rows until the space goes negative. The upper bound becomes FRows minus that count.

Edge cases matter here. If even the last row alone does not fit, the count is zero, so I use at least 1. That keeps the old behaviour of the last row being the top row. The fixed-row loop also stops at FRows in case FFixedRows exceeds the row count, and hi never falls below lo. Because row heights vary, the walk uses FRowHeights rather than a default height. Any callers that assumed FRows - 1 as the maximum top row probably need a look. A test should set heights so that exactly some known number of rows fit, request the last row as top, and check that the top row becomes FRows minus that number. It should also cover a grid too short for one row.